The check that refuses special targets before a job starts cannot tell on Windows that a name like "NUL" or "COM3" in any folder is a device, or that a path is a named pipe. It should recognise devices, pipes, folders and sockets on every platform, without opening the path.

Today jobRequest::specialKind asks std::filesystem::status about the encoded name. That answer depends on how the library treats Windows device names and the device namespace, so a device can probably pass as an ordinary file. I am giving platformFile a static kindOf that returns one enum on both platforms, and having specialKind map that enum to its words. On POSIX it only calls stat, so it never opens the path. Opening a FIFO would block for ever, and opening a serial port would move its lines. Character and block devices both count as Device. If stat fails, or the mode matches none of the known types, the result is Absent, which specialKind turns into an empty string.

stat follows symbolic links, as status did before, so a link to a FIFO still reports Fifo and a dangling link reports Absent. The caller now converts the path with systemText instead of QFile::encodeName; that conversion still needs a look on both platforms. A test should check that a path made with mkfifo gives Fifo without hanging, that /dev/null gives Device, and that a folder, a regular file and a missing path give Folder, Regular and Absent.